Sending a vehicle the party is riding to a map that does not exist does not give the same error a missing map would give the game's owner. Moving the ridden vehicle should make the map state enter the party's new map, load it from the game folder, and raise the usual "Cannot open file" error naming the missing map file (for example Map0099.lmu).

In the transfer test fixture the map state gets a plain testing::RosterMapHost. Its party map id is probably the fixed MapId field, so it never follows the party. The map is also never given a game folder, so nothing would try to open a missing map's file from disk. A test that rides a vehicle and moves it to map 99, taken from a variable, cannot check the real behaviour: a ridden vehicle carries the party, and the map that should be entered is wherever the party now is. I make the host behave as the game's owner does. A small PartyMapHost subclass overrides PartyMapId to return the bound party's MapId, or falls back to MapId when no party is bound. The fixture binds it to its own party before it calls SetHost.

I keep the default RosterMapHost as it is, because other tests may depend on its fixed id. I also set the game folder from world.game.Path() so a load can reach the file system and fail properly. The new test in the command tests should pin down two things: the message starts with "Cannot open file", and it names Map0099.lmu. The vehicle-position command code probably needs a look to confirm it asks for the party's map once the vehicle is ridden.